Today the renderer only does one thing. It loads the scene, shader and environment from the command line, renders a single image, writes it and exits. Tuning a look therefore means editing `--set` and `--attach` values and re-running the whole command each time, which reloads everything and gives slow feedback.

The program should be able to stay running and serve a look-development page in the browser. There the parameters can be adjusted against the already-loaded scene, and the page should offer a command that reproduces the current look as an ordinary one-shot render. The listening port and address should be choosable. By default the page should be reachable only from the loopback addresses.

The `render` function in this file currently does everything inline. It reads the shader declaration and builds a ParameterRecord from `--set` and `--attach`. It loads the shader library and turns the `--environment` text into an Environment through the local `make_environment`. It then loads the OBJ or the default scene and picks or parses a camera. Finally it builds the RayTracer and FrameScene, fills in RenderSettings, brackets `render_frame` with the shader's init and exit calls, and writes the image as colour or data depending on the `bent_normals` parameter. All of that assumes one frame per process. A server that renders many looks against one loaded scene cannot reuse any of it, because the scene, shader and environment are built and thrown away inside a single call.

So I want the once-per-process part and the per-look part separated into their own unit, which I'll call PreviewSession. A session is built from SessionOptions: scene, camera, up axis, environment, library and declaration paths, with the "beside this program" defaults resolved by a small `session_options` helper so render and serve agree on them. It reports its loading warnings through `warnings()`. Each look carries the sets, attachments, size and camera-ray count. `check(look)` validates a look and returns its sample count. `render(look, threads, progress)` returns the image, the statistics and the pixel meaning. I'd rather extract the logic than have the server spawn this executable per request, because spawning would reload the OBJ and the shader library on every slider change, and that is exactly the slowness being fixed.

With that in place, `render` becomes a thin client. It checks the output path and frame size as before, forwards session warnings through `warn`, calls `check` for the samples warning, renders, and keeps the thread-shortfall warning and the summary line. One difference: warnings from loading now arrive before the samples warning and before the render, rather than after the samples warning as today. That seems acceptable. The `whole_number` validator's body moves to a shared `whole_number_fault`, which the page's own input checks can probably use too. That leaves `cerrno` unused here, and the scene, shader and tracer headers give way to the session and look-dev server headers.

Serving is opted into with `--serve`, with `--port` validated as 0 to 65535 and 0 meaning any free port. `--listen` is left empty so the server binds only the loopback addresses unless asked otherwise. The defaults and the bind behaviour live in the look-dev server. The page should show a copyable command, so I build `scene_arguments` here: the executable path, `--up` only when it isn't the default, and the scene, library and declaration as absolute paths. A copied command should work from any directory. The environment is the awkward case, since it may be a grey level or colour triple that must stay verbatim, or a `.hdr` file. Only the file form is made absolute, using the same `lowercase_extension` test the environment parsing uses.

Edge cases: an empty `--scene` means the default scene, so no `--scene` argument is emitted. Options given with `--serve` that don't apply there, such as `--output`, are simply ignored. Per-look errors in the server must not kill the process, and that is presumably handled inside `serve_look_dev`.

Tests should pin down several things. A one-shot render should produce the same image and summary as before for the default scene, for an OBJ with `--up z`, and for bent normals written as data. `--port` should reject values outside 0 to 65535 and non-numbers. The served command should round-trip: copied, it reproduces the page's look, with file paths absolute and numeric environments untouched.